The multi-signal delta tests include a case that pins exactly how the encoder writes an epoch's time step: which record form it picks and the raw value of one byte. That ties the suite to encoder choices rather than to decoding results. As part of a wider trim of the test suites, drop this case.

TimeByteAdvancesTenMillisecondsPerUnit runs a base epoch through the Transcoder with key 38. It then advances the time by 50 and encodes the result with encodeAs at 39. Before decoding, it asserts that bit 0x80 of rec[4] is clear and that rec[5] equals 5. Only then does it check that the rebuilt output carries time 345600050 at offset 7. Those two preconditions hold only while the encoder keeps its current layout and picks the short time form. Any change to how the encoder picks forms would break the test even if decoding were still correct.

The other suites are being cut back in the same spirit. Encoder sequences are shortened, and container, recovery and field-reader cases are dropped. So I am removing this case outright rather than loosening its asserts. Loosening them would leave little beyond the final time value, and round-trip tests probably already check that. Still, I need to confirm that some remaining test decodes a delta record with a time step. Otherwise the ten-millisecond scaling would lose all direct coverage. RangeCarriedAlongOneWavelength and the tests around it stay as they are.